Only the silk Circle and Arc commands can read a single grid-snapped point after a prompt, because that helper is private to their source file. Other commands need the same kind of point entry. It should be shared, so every command reads points the same way.

Right now the silk drawing code has a file-local digitise_point. It shows the prompt with pui_message and takes a pick through pcmd_next_pick. It snaps the pick with pcb_snap_to_grid and rounds both coordinates to whole mils with num_round_to_long. It returns false when pcmd_next_pick reports that a menu pick or ended input has ended the command. Commands in other files would have to copy it, and copies tend to drift apart in how they snap or end.

I'll move it unchanged into the command-loop source next to pcmd_next_pick. I'll declare it in the header as pcmd_digitise_point, with a comment that says a menu pick or ended input ends the command. Then I'll point pcmd_silk_circle and pcmd_silk_arc at the shared version. The behaviour has to stay identical. A test should pin that a pick off the grid comes back snapped and rounded, and that a menu pick or end of input returns false and leaves the caller's command.